The editor no longer gets the module core. It now gets only its side of an editor link and pulls what changed at each idle. The routing and CC tests still build their fake editor window from the old core-taking form class, so they stop compiling. They need to go through the link, the way the real editor does.

Today each of these routing tests assigns EditorFormClass a lambda that takes a TKreltoCore& and wraps a prebuilt TFakeEditor in a unique_ptr. The form class signature now takes a TEditorLinkClient&. The fake editor no longer gets pushed calls through IEditorLink. Instead it reads Link at Idle, taking changes, keys, the learned octave and info. So the fake has to be handed the link when the module creates it, or it records nothing. Writing that wiring inline in every test would spread the same four lines everywhere. So I use the fake's own FormClass(editor) helper. It sets editor->Link and gives up ownership once, as the old lambda did.

The same swap applies to the CC learn tests. The thread-stress test builds its own editor inside the lambda, so it sets Link itself. The tests' expectations about sounding notes, lit keys and the learned octave should probably still hold. The new difference is that they now arrive only after an idle, and that timing still needs a look.